The program can be started from the command line in a few ways (the second part with --verder, read aloud with --voorlezen, with a choice of Flemish or Netherlands wording), but there is no way to ask for the board presentation from the command line. A teacher who wants it at start has to set it up by hand each time. An option named --bord is wanted. It should be listed in --help and take no value. It should combine freely with the other options and work for the first part as well as with --verder. It must not loosen the rule that a language choice needs --verder.

Right now app::parseCommandLine takes the arguments and the desktop's variant and returns a CommandLine. A successful parse fills run with the verder and voorlezen flags and the chosen variant. A rejected one leaves run empty and writes to err with a nonzero exit code. The answers tests pin the refusals and the help output. They cover an unexpected value after '--verder', a stray argument after --verder, and --vlaams together with --nederlands. The starts tests pin the run that comes out for each valid combination. None of this knows about a board, so --bord today would probably fall into the unknown-option path.

What I need is one more boolean on the run, bord, next to verder and voorlezen. The option is a switch like --verder, so it should go through the same machinery. That way a value such as --bord=2 is refused with the same wording, "klokkijken: Unexpected value after '--bord'.", and exit code 2. Giving it its own hand-rolled check would make it drift from the message the other switches use. I also want --help to name --bord, so the help text has to gain a line for it.

The board is a presentation choice, not a part of the lessons. So unlike --vlaams and --nederlands it should not depend on --verder. --bord alone and --bord --voorlezen both have to start with verder false, and the variant follows the desktop. The language rule stays as it is. --bord --vlaams without --verder must still fail, and the error should contain "--vlaams goes only with --verder". Someone might read --bord as enough context to allow a language choice, so this is an easy place to regress.

Order should not matter. In --verder --bord --vlaams on a Netherlands desktop the flag sits between the two, and the variant must still become Flanders. The longest case, --bord --nederlands --verder --voorlezen on a Flemish desktop, must set all three flags and pick Netherlands over the desktop. Together these show that bord neither eats the following argument nor disturbs the variant logic.

In the tests, starts_data gets a bord column between voorlezen and variant, and starts fetches it and compares c.run->bord. Every existing row then needs an explicit false in that spot. That is tedious, but it means each earlier case also confirms that bord stays off when not asked for. Most answers rows keep their existing expectations. Only the three new rows for help, the stray value and the lone --vlaams are new. I also want to keep the check that a successful start leaves out and err empty.

Beyond the parser, whatever reads the run at start has to honour bord. That is probably the part that sets the layout scale, given the work on drawing pictures at the program's own scale in ui::layoutPicture. That wiring still needs a look so the flag does not end up parsed but ignored. If there is user documentation or a man page listing the options, it should probably mention --bord too.